The unit test suite reaches into the upload class's retry timing by calling its backoff function and attempt limit directly. That ties a test of small standalone helpers to an internal detail of the upload class that is being reworked. The unit tests should cover only the standalone helpers and no longer depend on the upload class.

Right now `TestSdkUnits` includes `TusUpload.h` only for `backoffGrows`. That test loops attempts from 1 up to, but not including, `kvr::TusUpload::kMaxAttempts`. It requires each `BackoffSeconds(attempt)` to be strictly larger than the one before. It also requires the summed wait to be at least 10 and at most 60 seconds, per the comment about riding out a server restart while still reporting within a minute. So the test needs both the function and the constant to stay public statics on the upload class. That is exactly what gets in the way of reshaping how retries are scheduled.

I could rewrite the test against whatever the new retry API becomes. But a timing check on a private schedule is brittle. Retry behaviour is probably better judged end to end against a server that goes away and comes back. So I drop the test, its slot declaration and the now-unused include. I still need to confirm that nothing else in this file uses `TusUpload` and that the test target still links without it. Whether the retry path gets its own coverage elsewhere is a separate question.